Several test sources don't match the project's formatter output. Long lines and adjacent string literals used to build binary file contents are laid out differently from what the formatter produces. Bring these files in line so a formatting check passes cleanly and later edits carry no unrelated whitespace churn.

The test that writes a fake ELF header into bin/tool builds its contents as std::string("\x7f" "ELF\x02\x01\x01\x00", 8). That is two adjacent literals on one line. The split is deliberate: it stops the hex escape from swallowing the following 'E'. The explicit length of 8 keeps the embedded NUL. The formatter puts each piece of a concatenated literal on its own line and wraps the arguments, so the file as written fails a format check. I'm reformatting and changing nothing else. The literal split and the length argument must stay exactly as they are, or the bytes written to disk change.

The same pattern shows up in a service test that writes an unstartable "garbage" file. There are also over-long lines in that test's loop, and the definition of TemporaryFolder::writeFile is split across two lines where the formatter keeps it on one, so those get reformatted too. No behaviour changes, and no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing afterwards.